The scans digest class has two spots of copy-paste. Writing a string value repeats the whole value sequence that other scalars already share. Closing a scan runs two separate checks that report the same format error. The output and errors should stay exactly as they are, with each behaviour written once so later edits to value handling or scan validation happen in a single place.

Today `string` calls `begin_value(false)`, writes the text through `escaped`, calls `member_of_scan(std::nullopt)` and returns `end_value()`. That is the same sequence `scalar` runs for booleans and numbers, except that `scalar` calls `emit`. The only real difference is whether the text is escaped. So I give `scalar` a `quoted` flag that defaults to false and choose between `escaped` and `emit` inside it. `string` then just calls `scalar(v, true)`. The default keeps `boolean` and `number` unchanged. A flag is simpler than passing in a writer callback or adding a third helper, and there are only two cases.

In `close_scan`, the check on `!frame.object` and the check on `!frame.candidates` each call `structure` with the identical message and return. I join them with `||`. A non-object frame is still caught first, and each case still reports the error once and returns early, so nothing a caller sees changes. Tests should confirm that string values in the digest are still escaped while true, false and numbers are written bare. They should also confirm that a scan which closes as an array, or as an object with no "candidates", still produces the structure error exactly once.